Importing a batch of submitted archives gets slower as the office database grows. Each import opens the project, prior-project and staff destination datasets in full just to append rows to them. The per-archive staging copy is also flushed to disk as if it were permanent. Imports should cost the same however large the database is.

In connect(), after opening the exchange database and checking it, I open ADOQueryCopy1, 2 and 3 on kAllProjects, kAllPriorProjects and kAllStaff, then call last() on each. Those datasets only receive appended rows. Opening them with the full select still pulls every existing row from the office database, and a batch repeats this once per archive. I'm making the query return no rows by appending a "where 0" to each sql. That is simpler than writing separate empty-result statements, and it keeps the shared constants as they are. Whether each of the three strings can take a trailing where clause, with no existing where or order by, still needs a check.

In CheckDataDir the staging copy made by copyReplacing is thrown away after the import, so I'm passing Durability::Scratch so it is checked but not synced to disk. Probably copyReplacing needs that parameter and the enum added. A test should confirm that the destinations open empty and that appended rows still reach the database.